Writing samples one at a time into a signal costs too much per sample. Each SetXData call and each one-point growth pays for out-of-line curve checks and mark updates. I want that per-sample cost cut. Behaviour must stay exactly the same: the same range errors, -1 still choosing the first active curve, and the same copies and rising runs.

Today CheckedCurve is an out-of-line call made on every sample, even though the usual caller passes a plain in-range curve number. Changed loops over the FChangedFrom marks, also out of line. SetXData makes this worse: it goes through StoreChecked and then calls CheckedCurve again, so the curve is validated twice. I'll keep the common case, 0 <= nCurve < FNbCrv, inline in the header. The -1 lookup of aCrvActive and the ERangeError go to an out-of-line CheckedOtherCurve. I'll spell Changed out as three separate min updates, with a static_assert on srReaderCount == 3 so that adding a reader fails to compile rather than silently skipping a mark.

In the source file, SetXData checks the index itself and writes directly. GrowByOnePoint can drop the FRisingX clamp, since I expect a rising run never to pass the row length. It can also drop the min on the copy start, because after Changed(points - 1) that mark is at most points - 1. The new point is already 0 in both data and copy. Tests should pin down several things: -1 resolves to the first active curve, out-of-range curves and indices still throw, all three marks move, copies equal the data after growth, and rising runs are unchanged.